The string-table tests that check exact texts run unnamed, so gtest reports them by index (/0, /1, …). When one fails, nobody can tell which group and key broke without counting rows. Each row should instead be reported under its group and key.

The parameterized suite checks ExactText rows, each holding a group, a key and the expected text. Because INSTANTIATE_TEST_SUITE_P is given no name generator, gtest falls back to numeric suffixes. Those numbers also shift whenever a row is added or reordered, which makes failure history and filters unreliable. The name I want is the group joined to the key with an underscore. Values such as "Custom-Converter" and "Clean Recent Files" hold hyphens and spaces, which gtest rejects in parameter names. So the joined text has to be cleaned first.

Other test files are moving to a shared helper in tests/support/case_names.h. I'll include it and pass the joined text through test::caseName rather than writing another local replace_if. A check worth doing is that group-plus-key stays unique across all rows. Duplicate names would make gtest fail at instantiation. The existing assertions stay the same, and only the reported names change.